Chunking files during a package scan spends far more time than it should on memory rather than on the actual chunking. Each file gets a fresh read buffer of many MiB from the heap. For large buffers the page faults on first touch, and the kernel zeroing those pages, cost about as much as the content-defined chunking itself. A scan worker processes one file after another, so it pays this cost again for every file. The scan should stop paying it per file. Chunk boundaries must not change, and memory should still go back to the system when it is under pressure.

Right now `splitIntoChunks` computes `capacity` as `BUFFER_AVERAGES * average`. It then allocates `new unsigned char[capacity]` into a `std::unique_ptr<unsigned char[]>`, deliberately not value-initialised, so pages the file never fills are never touched. That avoids some of the cost. But every page the file does fill still faults in at first write, and because the allocation is large the heap probably serves it with a fresh mapping each time. A worker that chunks thousands of files therefore re-faults and re-zeroes the same amount of memory over and over. With the gear-hash loop already taking four bytes per round, that memory overhead is a large share of the total.

There are two separate costs, so I want two fixes. First, the number of faults: I map the buffer myself with `mmap` (anonymous, private) and ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. A multi-MiB buffer then faults in 2 MiB pieces instead of 4 KiB ones. I put the madvise call under `#ifdef MADV_HUGEPAGE` so systems without it still build. A failed madvise is just a hint that was not taken, so I ignore its result. A failed mmap, by contrast, throws `std::bad_alloc`, which matches what `new[]` did, so callers see the same exception as before. That is why I need `<new>` and `<sys/mman.h>`.

Second, the repeated zeroing: I keep one buffer per thread in a `thread_local` unique_ptr, wrapped in a small lease type. On entry the lease moves the cached buffer out. If there is none, or its size differs from the requested capacity, it maps a new one. On exit it marks the pages `MADV_FREE` and puts the buffer back. With MADV_FREE the kernel may reclaim the pages under pressure, but if it does not, the next file reuses them without faulting or clearing. That keeps the promise that memory goes back under pressure. The simpler alternative of keeping the buffer and never releasing it would pin many MiB per worker forever. Calling MADV_DONTNEED would give that up but bring the zeroing cost right back.

The edge cases follow from that design. Because the lease takes the buffer out instead of borrowing it, a nested or re-entrant call on the same thread finds the cache empty and maps its own buffer. When leases unwind, the last one to return wins the cache slot, and the other buffer is freed by the unique_ptr. A size mismatch, for example a different `average`, simply remaps. After MADV_FREE the contents may be either stale data or zeros. That is fine because the chunker only reads bytes it has itself read from the file, between `start` and `end`. I should double-check that no path reads past `end`. Exceptions thrown while chunking still run the lease destructor, so the buffer is returned to the cache. The thread_local is destroyed at thread exit, which unmaps the buffer.

While I am here, I am fixing the unbalanced parentheses in the comment that derives the four-step hash identity. It now reads `(((h >> 1) + g1) >> 1) + g2`. The comment about untouched pages stays, shortened, because it is still true of the mapping.

For tests: the chunk boundaries produced for a set of files must be identical before and after. Chunking two different files in a row on one thread must give each file its own correct cuts, which guards against stale buffer contents leaking through. A test that chunks files with different averages in sequence exercises the remap path, and a call from inside a callback, if the API allows one, exercises the nested-lease path.